When a script runs, whatever the afterAction hook writes (engine calls, snapshots) is printed after the status lines the action reported. That inverts the real order of events and makes transcripts confusing. The hook's output should come before the action's statuses.

RunScript currently handles each action in a fixed order. It counts the action. It bumps notOk for a catalogue action whose returned is not 1. It prints every entry in result.variablesSet through FormatVariableSet, counting any status that isn't kStatusOk. Only after all that does it call options.afterAction. So a hook that records what the action did to the engine prints its output below the statuses, even though those effects happened while the action ran. The fix is to move the afterAction call so it runs just before the variablesSet loop. The counting and the flush stay where they are. I'll add a comment there saying the effects precede the statuses.

For the !exec case with no variables set, the output is the same as before. The !echo line doesn't produce an "after" line in the test's expected output, and I'm not changing that. The test AfterActionSeesEveryActionInOrder expects the old order, so I'll rename it to AfterActionSeesEveryActionBeforeItsStatus. Its expectation should have "after 1 id 2" ahead of "fake_EchoStatus = Ok".